Clicking on series does not always report the piece the user clicked. In a 3D chart, a line is drawn as a ribbon with depth, yet a click on its visible top face misses it, because only the thin flat segment counts as a hit. For horizontal area series, clicks inside the filled area miss or land on the wrong piece. Clicks should hit what is actually drawn.

Right now `Clicked` treats a segment as clicked only when the point lies on the thin 2D line from `previous` to `c`, or on the stair corners when `FStairs` is set. With `View3D()` on, the line is drawn as a ribbon that runs from `StartZ()` back to `EndZ()`, so most of what the user sees gets no hit. I'll build the top face as a quadrilateral: the segment itself, plus the same two points projected at `EndZ()` and then mapped back into the start-depth plane with `Calculate3DPosition` and `Calculate2DPosition`. A point inside that polygon counts as a hit, and I keep `PointInLine` on the front edge so a face that collapses to zero area still catches clicks on the edge. In 3D the ribbon test replaces the stairs branch. The 2D paths stay as they are.

The area test has a second problem. It always drops the polygon vertically to `origin`, which is correct only when `MandatoryIsY()` holds. For a horizontal area, the origin is an x coordinate, so the far corners have to be `(origin, c.Y)` and `(previousOrigin, previous.Y)`. Tests should check that, in a 3D line chart, clicks on the face and just past the end of the segment hit it. Clicks above and below should miss, and the same click in 2D should miss. For a horizontal area, clicks inside each piece should return that piece's index, and a click outside the area should return -1.